When entries kept with guardar are written at the end of a batch, every numbering family of the batch stays locked while all the multi-row inserts run. On PostgreSQL those inserts carry thousands of bound values over the connection, so another station that needs one of the same families waits for the whole transfer. The wait for a family should shrink to the time needed to number and place its rows. Numbering must stay the same: consecutive per family, after the highest stored, no repeats or losses across two writes in one transaction, and nothing left after a rollback.

Today escribirPendientes first inserts the entries that already carry a number. It then calls tomarBloqueosEnOrden on every family that gets new numbers, takes one number per entry with tomarNumero, and calls insertar. insertar groups the entries by row count and sends statements of up to kAsientosPorSentencia entries each. All of that binding and transfer happens after the locks are taken. The locks are held until commit, so a large batch keeps other stations blocked for as long as its values take to cross the connection.

On PostgreSQL I want to send the rows before taking any lock. My plan is a session temporary table with the same columns as MV_ASIENTOS plus a PASO_FAMILIA column, declared ON COMMIT DELETE ROWS. Each staged row holds its entry's place within its family, counted from 1, in place of the real number. After staging I lock the families in order. For each family I take a block of consecutive numbers and run a single INSERT … SELECT, with the server adding the offset to [NUMERO ASIENTO]. Only the numbering and those server-side copies run while a family is locked. Doing the same on other engines would need its own look at temporary tables, so those engines keep the current path.

To take the numbers, tomarNumero becomes a wrapper around tomarNumeros, which takes a count. It still returns the first number, but it records n + cantidad − 1 as the transaction's mark, so the next call continues after the whole block. I use std::max(cantidad, 1) so that a count of zero cannot move the mark backwards. Each copy passes desde − 1 as the offset, so the entry in place 1 gets desde. I also reuse insertar and agregarFilas for staging instead of writing a second insert builder. An optional family value goes at the front of each row, and sqlInsercion's cache key gains a bool so the staging text and the journal text are built separately. The parameter reserve grows by one column.

There are several edge cases. The temporary table lasts as long as the session, but if the transaction that created it rolls back, the table goes with it. So I check it with to_regclass('pg_temp.vx_asientos_paso') on every call rather than caching a flag. Two escribirPendientes calls in one transaction would otherwise both copy rows with PASO_FAMILIA 0. To prevent that, the family ids are offset by a counter stored as transaction data, and each call copies only its own range of ids. The rows staged earlier stay in the table until commit, but the copies filter on PASO_FAMILIA, so they never match again. The indices into cantidad and primero are f − base. Every entry in nuevos belongs to one of the families, so each family's primero is set, and that first entry supplies the periodo, mes and tipoReg for tomarNumeros.

Outside this file, the header needs the new private members. It also needs BloqueosOrdenados.h for ClaveBloqueo, and its class comment should describe the staging step. anotarNumeracion still runs over all the entries afterwards, as it does now.

A test should keep entries across several families and months, including one that reuses a number and a summary-type entry. After writing, it should check that each family is numbered consecutively after its highest stored number, and that the reused number stays in place. It should also check that every row arrives whole, with its sequence, debit/credit side, amounts, and VAT columns filled only on the first row. A rolled-back batch must leave nothing. Two writes in one transaction must neither duplicate nor drop an entry.